On the claimed-scores page, clicking a row in the Keo3830 scores grid does nothing useful today. Clicking a row should make that callsign the current call in the main window, update the country/prefix lookup, and notify listeners once, so operators can jump from a claimed score to working that station.

The page already loads claimed scores into the Keo3830 grid, and Findcallsign1Click moves the current index to the row matching a typed callsign (SM5AAA lands on row 2). There is no handler that acts on a chosen row, so the selection never reaches the main window's state. I want Keo3830Click to read the callsign from the current row, set it upper-cased as the window's CurrentCall, run the Cty lookup so the resolved prefix (SM) follows, and emit a callChosen signal exactly once per click. A signal keeps the page decoupled from whoever needs to react, rather than the page reaching into more window widgets itself.

The test should pin the case (SM5AAA even if stored lower-case), the prefix from the lookup, and a single emission, counted with a connected lambda. An empty or invalid current index should probably be ignored. Close2Click still clears the grid afterwards.